The zone chooser's popup panel is meant to sit centred below its button, but with an even-width button it lands one pixel left of centre. Nothing tests where the panel ends up, so this slips through. It should centre exactly, flip above when there is no room below, and never leave the screen.

Today `PopupPanel::placement` computes x as `anchor.center().x()` minus half the panel width. `QRect::center()` rounds down from the inclusive right edge. For a 210-wide button at x 500 that gives 604, so the panel starts at 444 rather than 445. I am taking the horizontal offset from the anchor's left edge plus half the difference in widths instead. That is exact for even sizes and avoids depending on how `center()` rounds. The vertical rule stays as it is: below the anchor's bottom plus `kGap`, or above when the panel does not fit below and does fit above.

The test should pin down the plain centred case (445, 134) and the flip above for an anchor near the bottom (y 216). It should also pin down clamping at the left edge to 0 and at the right edge to 960. Finally, a panel taller than the screen, which can go neither below nor above, should probably end up at the screen's top. I need to confirm the existing clamping code actually does that. A few table-driven cases with labels keep any failure readable.